Extracting a large gzip member into a file is slower than it needs to be. All of the decompressed output sits in dirty pages until decompression ends, and then the closing fsync has to push everything to disk, including the flush of the disk's own cache, in one long wait. For big members that wait adds a large share of the total time. The disk's work should overlap the decompression so the final sync has little left to do. A write error that happens during that time must still be reported as a write failure of the target, and no file may be left behind.

Right now extractWholeBuffer asks OutputBuffer::map to fallocate the pending file and mmap it shared. libdeflate_gzip_decompress_ex then writes straight into those pages. Nothing reaches the disk until the caller's closing fsync, so decompression and disk I/O run one after the other. The buffer does not remember the descriptor either: map() uses out.fd() for fallocate and mmap and then drops it. When the mapping is anonymous (inFile_ false), finish() copies the bytes into the file later, and there is nothing to flush early.

The remedy is to flush repeatedly while libdeflate runs. A single sync_file_range-style start of writeback seems tempting, but I think most of the cost is the device cache flush, and only fdatasync covers that. So I'll run a helper thread that calls fdatasync in a loop, waiting 2 ms between rounds on a condition variable, until it is told to stop. The wait is a wait_for with a predicate on done_, so stop() wakes it at once instead of waiting out the interval. For OutputBuffer I'll store fd_ in map() and expose fileFd(), which returns -1 unless the mapping really is the file's pages. That way the helper does nothing on the anonymous path.

There are edge cases to handle. Small outputs don't justify a thread, so the helper skips anything under 8 MiB. If std::thread construction throws, I catch it and fall back to the old behaviour, where the closing fsync does all the work. The error path is the subtle part. The kernel reports a writeback error on a file only once, so if the background fdatasync consumes it, the closing fsync would probably succeed and the corruption would go unnoticed. The thread therefore records the errno in failed_ and exits. stop() joins the thread and returns that errno, and extractWholeBuffer turns a nonzero value into Error::fromErrno(err, "write " + target). I call stop() right after decompression, before the rc checks, so the thread never outlives the call. The destructor also calls stop(), which covers early returns. After join, reading failed_ without the lock is fine.

Nothing else has to change for callers. The closing fsync stays where it is, and the checksum and length checks after decompression are untouched. The new headers are chrono, condition_variable, mutex and thread.

Tests should push a member past the threshold so the thread actually runs. I'll build roughly 9 MiB of varied text, gzip it, and check that it extracts byte-for-byte. A copy with one trailer CRC byte flipped should still fail with "gzip: invalid checksum" and leave no file. That shows the background flushing doesn't get in the way of the abort path that discards the pending file. Injecting a real fdatasync failure is hard in a unit test, so I'll leave that path to review.